The parser's messages for bad option values are written out inside the argument matcher, so the conversion error type cannot describe itself. Other code, and tests, therefore cannot get the same text. The conversion error should produce its own user-facing message, and the matcher should report exactly that text. The messages users see today must stay the same.

Right now `process_option` switches on `converted.error().kind` and builds each message itself. InvalidUtf8 gets a fixed sentence. EmptyValue goes through `missing_value`. InvalidValue and PossibleValues are formatted with `shown(raw)` and the option's display name. After the switch there is also a fallback call to `missing_value` that can never run. I want `ConversionError` to own that text, with the raw value and the option name passed in. Then the matcher forwards `converted.error().display(raw, option.display_name())`. This matches how `RecvError` and `EnvelopeFailure` are gaining their own display text.

`missing_value` is called when an option gets no value at all, not only when conversion fails. I could leave its literal in place, but then the "a value is required" wording would exist in two places. Instead I'll build an EmptyValue error with an empty raw and route it through the same display, and add a short comment saying an absent value is treated like an empty one. The raw value in the message should be decoded lossily, the way `shown` does, probably; I should confirm `shown` is just `decode_utf8_lossy`. A test should check each kind's exact text, including the case where invalid bytes come out as U+FFFD.